Right now the only way to see what OK would do to the host's files is to press it, and pressing it saves, tweaks and installs. Users want to see beforehand which files the chosen options would change, and how, with nothing written. That matters most when a change is hard to undo.

Today the main window logic has OK, Restore and Set Folder, and nothing that shows the effect of the ticked options without writing. I am adding an OnPreview handler, reached from a menu item and from Ctrl+P. It builds a preview from a snapshot of the model and hands it to the UI factory. The factory shows it modally over the main window, which means OnPreview returns only after the preview is closed. OnPreview must refuse to run while OK is disabled, while applying, once closed, and while a preview is already up. I track that last case with a new previewOpen_ flag, because a command posted to a disabled window can still arrive. I also add MenuPreview to EnableOk so that it greys out alongside Set Folder and Restore.

I could refuse when the tree is missing, but OK unpacks a missing tree first, so the preview does the same. If unpacking fails I report that and stop, and if the window closes during it I stop. A missing host version gets the same message OK gives. Any field still being edited is committed first, so the preview reflects the typed value. Tests need to check four things. A missing tree is unpacked once and is not unpacked again on later previews. The preview is owned by the main window. The changed CSS shows up. No file, whether settings, tree or archive, changes while the preview is open or after it closes.